The game only lets the arrows, P, S and M drive play, and it always uses fixed pad buttons. Players want to rebind the keys and pad buttons and set a speed, keep these choices in pesko.cfg, and have them loaded at every start.

Right now InitGame installs the joystick with install_joystick(JOY_TYPE_AUTODETECT) and then sets the graphic mode. Nothing reads the player's control choices, because the input code uses a fixed key table. I'm moving the bindings into pesko.cfg next to the display settings, so startup has to load them. The order matters. Pad button bindings are checked against the number of buttons the pad has, so the pad must be found first. That now goes through FindPads, which reinstalls Allegro's joystick so a pad plugged in later can be picked up again. The controls must also be read before SetGraphicMode, because the display code may rewrite pesko.cfg and that rewrite now includes the control settings. If they were read afterwards, the defaults would overwrite the player's bindings.

ReadControlSettings takes DisplaySettingsPath(), g_Controls and PadButtonCount(). PadButtonCount gives 0 when no pad is found, so button bindings probably can't be checked in that case. Duplicate keys are dropped and problems are reported on stderr. A test should pin two things. Bindings from an existing pesko.cfg should survive startup. A binding beyond the pad's button count should be dropped with a message.